Today "Voir le résultat" in the template editor writes its preview page into the shared temporary folder under a fixed name. Another user on the same machine could have prepared a file under that name first. If the page cannot be written, for example because the disk is full, nothing happens and the user is never told why the browser did not open. I want the preview written into the user's own cache folder, still in UTF-8 and still opened in the browser. It should be removed when the editor closes, as it is now. When writing fails, the user should see a message and no page should be opened.

Right now `TTemplateForm::showResult` builds `m_preview` from `QDir::temp()` with the fixed name `template.html`. It removes whatever is already there, opens a `QFile` for writing and writes the editor's text. That text is split into lines, given an encoding declaration by `THtmlExport::declareEncoding`, joined with CRLF and encoded in UTF-8. The page is opened with `QDesktopServices::openUrl` only if the file opened. If opening fails, the function returns without a word. It also never checks whether the write succeeded, so a short write on a full disk would still open a truncated page.

There are two causes. The first is the folder. The system temporary folder is shared between users, so a fixed name there is one that someone else could have set up before the program runs. The user's own `QStandardPaths::CacheLocation` belongs only to them. I'll call `mkpath` on it first, because on a fresh account it may not exist yet. The second cause is the silent failure. I'll route the write through `TAtomicFile::write`, which reports an error string. If it fails, I'll show that string with `QMessageBox::warning`, using the editor's window title, and return before opening anything. The project already uses that helper for exports, so I don't need a second hand-rolled write-and-check path. Going through it also replaces the explicit `QFile::remove` with a replace-on-commit write, so a half-written page never sits where the browser would load it.

The content itself does not change: same encoding declaration, same CRLF join, same UTF-8 bytes. Cleanup is probably already handled where the editor closes and deletes `m_preview`. I still need to confirm that code uses the member and not a recomputed temp path. Otherwise, moving the folder would leave pages behind.

One edge case is pressing the button a second time while the first page is still open in a browser. Overwriting it in place is fine. Another is a failure on a later press after an earlier success. `m_preview` then still names the earlier page, which is harmless, since the cleanup removes it either way.

The test has to avoid launching a real browser and avoid touching the real cache. I'll point `XDG_CACHE_HOME` at a folder inside the test directory and restore it afterwards, unsetting it if it was unset before. I'll also register a `file` URL handler on a small `QObject` that records the paths it is asked to open. Because that class has `Q_OBJECT` in a test source, the file needs the matching `.moc` include at the end. To simulate a full disk, I'll use `TAtomicFile::limitFreeSpace(0)` around the second click and reset it to -1 afterwards.

The test should pin down several things. Exactly one page is opened, and it lies under the overridden cache folder. Its bytes contain the accented title in UTF-8. It no longer exists after the editor is cancelled. The failing second click opens nothing more and produces exactly one non-empty message box.